The frame meter's summary gives only averages for race frames. A single long stall, such as a hitch from loading or a driver hiccup, disappears into the mean. I want the log to also report the worst frame-to-frame gap during the race and when it happened, so stutters can be found.

MeterRaceFrame already has `now` and `m.lastCounter` on every frame after the first, and it counts frames and adds pass seconds there. The frame-to-frame gap is therefore just `now - m.lastCounter` at that point. I'll keep a running maximum in a new `longestTicks` field. Next to it I'll store `longestAt`, the counter value at the end of that frame, so the log can say when the stall happened, measured in seconds from `m.firstCounter`. I'm tracking only the maximum and not a histogram or percentile buffer. That keeps the struct small and costs no allocation, and one number is enough to spot a hitch. The comparison must run before `lastCounter` is updated later in the function, or the gap will read as zero.

LogFrameMeter prints the new line after "Race frames" and before the pass-timing early return, so it appears even when pass timing is off. ResetFrameMeter probably zeroes the struct, but I still need to check that both new fields are cleared. The header comment needs updating too. A test should check that one injected long gap is reported with the right duration and offset.